The approval commands (approve_tool_call, reject_tool_call, get_approval_status) still go through the old async path. Each one holds a task until the worker answers, and that wait can be long. They should move to the same non-blocking worker forwarding that the investigation and agent commands now use. The printed console line and the forwarded method name and params must stay as they are today.

Today each approval handler is registered with add_async. It prints a console line and then returns the result of bridge::call_python_bridge(context.app, method, args.params). That call waits for the worker's reply, so every approval request ties up whatever runs it until the worker answers. The new bridge decides a request's outcome exactly once: on the reply, a failed write, the channel closing, or the timeout. It hands that outcome to a continuation instead of returning it. Commands that only pass data through can use bridge::forward_to_worker with a platform::Completion.

I'll switch all three registrations to add_deferred. Each handler takes the extra Completion and passes it to forward_to_worker with the same method name and args.params. None of these commands post-process the reply, so there's no need for the send_to_worker form that delete_investigation and reload_credentials use. The print stays before the forward, so it still comes out before the request goes out. Since done is moved into the call, the handler must not touch it afterwards. If call_python_bridge still has callers elsewhere, they need a check. A test should pin down that each command resolves its completion once with the worker's reply, and once with a failure on timeout or a closed channel. It should also check the forwarded method name matches the command name.